Producing the text of a received mail from its stored original should not need the whole file held in memory as one block. Large mails with big attachments use far more memory than needed. The body text should come straight from the file. When the original cannot be read, the user should still get a clear message naming the file.

Today `Originals::wholeBody` calls `read(record, error)` to pull the entire original into a QByteArray. It then parses that copy with `readReceivedBytes`. For a mail carrying large attachments, the whole message sits in memory next to the parsed result, only to extract text. Instead I can resolve the path with `find(record)`, returning nullopt if it is empty, and hand the path to `readReceivedFile` so the parser reads each part's content where it lies in the file. An empty folder argument still means no attachments get saved again.

Since `read` no longer runs, I lose its error reporting. When `readReceivedFile` fails, I set `*error` myself to a failure naming the native path. The empty-path case returns nullopt and leaves `error` untouched, which probably needs a look against what `read` did there. In the MIME helper, decoded and encoded content should go into memory streams presized from the source stream length, clamped to G_MAXUINT, so there is no repeated growing. A test should check that the text still matches the byte-based parse, that an embedded NUL still truncates it, and that an unreadable original yields the path message.